Replies sent over our TCP sockets are sometimes delayed noticeably when one reply goes out in two separate sends: the second piece sits until the peer's delayed acknowledgement arrives. This adds latency to request/response exchanges. Each send should go out immediately, for sockets we create and for sockets handed to us (e.g. accepted connections).

CWSASocket gets its handle two ways: Allocate() creates a socket and sets SO_RCVBUF, SO_SNDBUF and SO_REUSEADDR before attaching it to the IOCP, and the constructor taking an existing SOCKET handle (probably from accept) attaches it directly with no options. Neither disables Nagle. So when a reply is written as a header send followed by a body send, the kernel holds the second small segment until the first is acknowledged. The peer delays that ACK, and the response stalls. I turn on TCP_NODELAY in both paths, just before AttachIOCP. That needs netinet/tcp.h. In Allocate I reuse the existing `on` variable. In the constructor I declare a local `on`. I check neither setsockopt return value, matching the existing options; failure only means the old latency.

Coalescing each reply into a single send would also work, but every caller that splits its writes would have to change, and future split sends would bring the stall back. Setting the option on the socket covers all of them. I still need to check whether accepted sockets ever reach this class another way. A test should send a reply in two writes to a peer using delayed ACKs and check that the whole reply arrives without a stall, on both an allocated and an accepted socket.